The write-preview dialog, shown before sending the scheme to the device over the COM port, lists what will change, but its heading does not say which side of each difference is the device's current value and which is the value to be written. Users can misread the direction. The heading should state it.

Right now kHeadingWritePreview reads "В устройстве %1 изменится:", and the rows under it probably show a pair of values per changed item. Nothing in the heading says which value is the device's current one and which is the one about to be sent, so a user has to guess the direction before pressing kButtonSend. I'll keep the %1 placeholder and add a parenthetical that spells out the order: the device value, an arrow, then the value to be written. Fixing the wording in the heading is enough, and I'd rather not relabel every row. The longer string goes on a wrapped line so the constant stays readable.

The arrow and order in the text have to match how the preview rows are actually laid out. That formatting code still needs a look, and if it puts the new value first it must change too. The longer heading may also need the dialog to wrap or widen. A test should check that %1 still gets substituted with the device name and that the stated order matches what the row formatter produces.